Inside a net link, this station may key a net text and then wait for the members' replies. If a linked member also sends this station its own text during that wait, after at least one member has replied, the text is shown here. The acknowledgement that ends the wait names only the members that replied, though. The sender hears no answer and reports its text as failed even though it arrived. The acknowledgement should name that sender as well, so it counts as the answer. A frame from that station with no text should not be answered.

In ale_sm_net_linked_wait_response, a frame addressed to this station adds its caller to ls.repliers, logs it as a respond, and links with the answering station. The closing acknowledgement is built from ls.repliers. A linked station that sends its own text once replies have begun falls outside that path. Its text is displayed, but it never joins the repliers, so the acknowledgement leaves it out. On the sender's side the text then fails. I will add a branch for that case. It applies when ls.repliers is not empty, brought_text_from_known_station() holds, and the signalling mode is normal. The branch adds ale_sm_linked_frame_partner() to ls.repliers if it is not already there. I am not sending a separate acknowledgement right away, because it would collide with the member slots. I also want no respond log and no relinking for this station, since it is already linked and did not answer the net frame.

The sender also has to accept that answer. Its wait_response_frame_for_me currently finishes the handshake only when the frame has an ack or a data message. An acknowledgement that names other stations too arrives as FRAME_KIND_GROUP. It should also count as the answer and return to linked. Keying an acknowledgement at once would land in another named station's slot.

The test runs two cases. In the first, ABC sends "HI THERE" to ME after A2 has replied to the NETA frame. The net ack must contain both A2 and ABC, and only two frames may be sent. The state must end LINKED_IDLE, with no "[RESPOND ][ABC" logged. In the second, ABC sends a frame with no text, and ABC must not appear in the ack. A companion test on the sender's side checks that a group answer delivers the text with no further frame, no "AMD FAILED" and no auto retry, while an answer naming only ME still gets an acknowledgement.